The optimizer reads the CPU load by running `wmic`, which current Windows 11 no longer ships. Without it, the load figure is lost. It should come from WMI directly when the tool is absent, and non-ASCII text in the OEM code page should still come through correctly.

Today `processor_load` calls `platform::run_tool("wmic", ...)` with "cpu get loadpercentage /value". It returns 0.0 if the tool cannot run, warns and returns 0.0 on a nonzero exit code, and otherwise parses `output_lines(run->out)` with `read_load_percentage`. On a machine with no wmic.exe, the first branch always fires, so the load is silently 0.0. The startup-program reader has the same dependency. So I want one shared helper, `run_wmic`, in its own header. It takes the wmic arguments plus a WMI fallback description (class `Win32_Processor`, properties `LoadPercentage`, and a flag) and hands back already-split `lines`, so the callers stop decoding output themselves. I am not adding a separate WMI code path in each caller.

What the boolean in the fallback descriptor means, and how the helper lays WMI rows out as text, still needs a look. The existing parsers have to see the same shape of text from either source. I'll probably express `/value` output as "Name=value" lines for this caller. The exit-code check stays as it is. Tests should cover two machines. One has a scripted wmic whose output holds OEM-code-page bytes, and those names must arrive as proper text. The other has no wmic at all, and the load and startup list must match what WMI reports.